In the triangle drawing, labels can sit touching or nearly touching one another. A label's leader line can also run across a stroke of an element the label does not name, such as the height. The checker flags both as faults. Placement should avoid them, so that drawings stay readable and pass the check.

Today LabelComposer::fits rejects a box only where its grown "clear" box overlaps a dot box, a taken label box, or the widened segments. So two labels may end up closer than the checker's required gap of LabelGapFonts times the font, and the checker then reports them as crowding. leaderIsClear only tests the leader against the taken label boxes, each grown by 0.1 font, and otherwise returns true. A leader that leaves its own side and crosses the height or a median passes placement but fails the check. To fix the first, I'll test taken labels against the box grown by (LabelGapFonts + 0.05) × font. The extra 0.05 font keeps rounding from pulling two labels under the gap.

For leaders, I'll reuse LeaderCrossesStrokes, the same predicate the checker calls through checkLeader. That keeps placement and checking in agreement instead of building a second crossing test here. I pass `part` so that the stroke the label names, including the height's foot tick, is not held against it. A test should place two labels just under the gap and a leader across the height, and expect both to be rejected.